The main window does not reopen where it was closed. Each time the program starts, the window sits a bit lower than before. Under a window manager it drops by about the frame's height. Without a window manager, Qt pushes a window near the top of the screen down by the height it guesses for a title bar. Over several restarts the window creeps down the screen. Closing and reopening the program should put the window back in exactly the same place, frame included, whether or not a window manager frames it.

At start-up, MainWindow calls restoreGeometry() with the stored bytes and then fitIntoScreen(). fitIntoScreen() clamps the size and then calls move() with the top left of frameGeometry() kept inside the available area. The stored place is the window's inside, without the frame, but move() treats its point as the frame's position. So under a window manager the window ends up a frame's height lower at every start. restoreGeometry() adds its own title-bar guess near the top of the screen. I want the stored inside rectangle applied as it was. fitIntoScreen() should then work in inside coordinates, with the frame margins taken off the available area, and call setGeometry only when something actually has to change.

In this test file, the existing fit-into-screen test checks w.pos() against stored.topLeft() when the stored geometry fits. pos() is the frame's place, so that check encodes the very mistake I am fixing. I change it to compare the inside's left edge, geometry().left(), against the stored left, and add a comment that the stored place is the inside's. The in-process test cannot see a real frame, so it cannot catch the downward drift on its own.

The new test therefore runs the real program on a virtual display, in one row with openbox and in one row with no window manager, and skips when the needed tools are missing. It starts the program three times through the driver, with ORIVENTA_DRIVER_REPORT set to eventTreeView. The driver prints a line once the window is exposed, its animations have ended and it has stopped moving. The test waits up to 30000 ms for that line, reads the window's frame from the display by process id, checks that the program exits with 0, and requires all three frames to equal the first. This needs the virtual-display and program-run support headers, and the driver's report option.